The command catalogue tests include a case that pins how the command entry strips line breaks and moves the caret. We no longer want that behaviour held as a tested contract here, so the case should go and the rest of the catalogue suite should stay intact and keep building.

Right now `TestCommandCatalogue` declares `entryDropsLineBreaks` among its private slots and defines it right after `formulas()`. It feeds `CommandFormula::withoutLineBreaks` three inputs and checks the cleaned text and caret. "xa\nb\ry" with the caret at 4 gives "xaby@3". "\r\nabc" with the caret at 2 gives "abc@0". "\r\n\r\n" with the caret at 4 gives "@0". That ties the suite to the helper and its `EntryText` result. Tests elsewhere are being trimmed the same way, so I am dropping this case rather than rewriting it around some other expectation.

The slot declaration and its definition have to go together. A declared slot with no body would fail to link, and a body without the declaration would not build. The end of `formulas()` must keep its closing brace. The picker-caption and serial-out tests next to it stay as they are. I still need to check whether `withoutLineBreaks` or `EntryText` has other callers before touching them. Nothing new needs pinning; the remaining catalogue tests should simply build and pass.